A saved plan file stores each part's bookings in the state the calculation leaves them, not as the user entered them. The prepayment months that the calculation works out get written to the file as if the user had typed them. The bookings are also kept only as payment slots, so their own dates are lost. I want a saved file to hold the form and each part's prepayments and rate changes exactly as submitted, with their dates. Opening the file should calculate the plan again, the same way the window does. That keeps files faithful to what the user asked for, and it keeps the saved bytes stable when a file is opened and saved again.

Today the scenario tests read a saved file back with ReadScenario and check `scenario.commercial.bookings` and `scenario.fund.bookings` directly. These are slot-indexed plan tables. For example, the tests expect `m_prepay[7]` to be 20000 and `m_reduceMonthsAt[7]` to be 4. That 4 is not something the options gave. The calculation produced it, and the JSON list shows it. Because the table is saved as it stands after calculating, a later open treats those worked-out months as an input. The file also records a slot, not the date the booking was made for. So the file cannot say what was actually submitted.

The way I want to go is for each scenario part to carry its dated bookings as the form submits them. Prepayments would hold a date, amount, mode and the two trailing fields the options gave. Rate changes would hold a date and a rate. Opening then means handing the scenario to a CPlanModel with SetPlan and calling Calculate with the built-in rate tables, which is what the window does. I could keep the table and just clear the computed months before writing. But that would still tie the file to slots derived from the first pay date, and it would keep two places deciding where a date lands. Storing dates and leaving the slotting to the model's calculation keeps that decision in one place.

The tests need to pin down both halves. First, what the file holds. The commercial part should hold a single prepayment on 2024-09-20 of 20000, shortening the term, with zeros in the trailing fields, and not 4. It should also hold a rate change on 2025-01-01 to 3.6. In the combined test, the fund part should hold a 5000 lower-payment prepayment on 2024-06-20 and a change to 2.85 on 2025-01-01. Second, what calculating gives. The tests should open the file, calculate, and read `parts[PART_COMMERCIAL].table` and `parts[PART_FUND].table`. Those must still show slot 7 with months worked out to 4, slot 4 for the fund prepayment, and slot 10 for the January rate. I also rename the first test, since the file now holds the bookings as submitted, and I update the comments to match.

The dates are the edge cases worth keeping in the tests. 2024-09-20 falls between payment days and belongs to slot 7. 2024-06-20 belongs to the payment of 2024-07-15, which is slot 4. 2025-01-01 belongs to 2025-01-15, which is slot 10. The first pay date check can compare a CLocalDate directly instead of folding it into an integer. That needs equality on CLocalDate, and the vector comparisons need it on the two booking types. I'll check whether those operators exist and add them if they don't.

Other code has to follow. The benchmark helper that builds the plan with 360 bookings has to push dated bookings instead of booking into a table. For that it needs a way to turn a slot number into its payment date, counting months from the first pay date and cutting the day back to a shorter month's end. The benchmark for opening a file should then time ReadScenario, SetPlan and Calculate against Calculate on a model that already holds the plan. The writer, the reader and whatever the window does when it opens a file probably need the same change, and I still need to look at them.

The round-trip tests that compare the bytes of a file saved, opened and saved again stay as they are. They matter more now, because a second save must not turn worked-out months into typed ones.